Paged stock listings per goods and per variant are slow for companies with many stock records, because every record is joined to its goods before a single page is cut out. The listing should return the requested page and an accurate group total quickly, with the same rows as before. The surrounding stock code should also follow the project's formatting style consistently.

In this file, clear_goods_stock builds one query over stock_records. It filters by company and goods and keeps records whose remain_count is not zero. It also applies the optional stockId, warehouseId and variant filters through the "? = '' OR" pattern plus exact_variant_condition, and orders by warehouse and variant. Each row then goes into a ByWarehouse group that save_groups writes out. Nothing here is part of the slow listing path. The paging work belongs in the listing code, where the page's keys and the count get read from the records first. Here I only rewrap the long scope.db.query call so the assignment breaks after "auto record =" and the arguments indent under it, matching how the formatter lays out the other touched files.

The SQL text, its concatenation with exact_variant_condition, and the order and count of the bound parameters must stay exactly as they are, since one slip would shift the placeholders. No test should need to change for this file. The existing clear-stock tests should keep passing unchanged, and that is the check that the rewrap stays behaviour-neutral.